The Double Files report (-showdouble) should list only rows whose checksums are equal when letter case is ignored. Today it groups rows by a hash of the checksum, so rows whose checksums merely share a hash can be listed as doubles. That is a wrong report for anyone deciding which files are copies. Groups must come out in order of checksum ignoring case, and each group in path order, whatever the case of its checksums. Checksums that differ only after their first sixteen digits, or only in case, are where this is most likely to go wrong.

The doubles report is filled with the rows of the new log whose checksum another row also has, ignoring case. The comment on that routine admits it may include "perhaps a few more, whose checksum only shares a hash". The ordering comes from sorting (hash, row) pairs with the bucket sort over the top 16 bits. So rows are probably kept as a group because their 64-bit hashes match, not because their checksums match. A collision therefore puts two unrelated files in one group. Because the hash is not an order on the checksums, order "by checksum ignoring case" also rests on more than the sort itself.

I want to keep the linear bucket sort, because a comparison sort of a million string rows is what it was written to avoid. What changes is the key. A digest-length checksum's first sixteen hex digits, read as a number in either case, give a 64-bit value. That value orders checksums by their first sixteen digits as a case-insensitive string comparison would, because digits sort before letters in both cases. Sorting by that key, then by row, gives the right order wherever the leading digits differ. Where the key is equal, the full checksum still has to be compared ignoring case, with path order inside an exact match. After that, one pass keeps only runs of two or more rows whose checksums compare equal ignoring case, and drops the rest. A singleton that shares its first digits with others can no longer get in.

Some checksums are not digest length, or have a non-hex character in the first sixteen places, as can happen in a hand-written input log. They have no such key. They need a fallback path that compares full strings, and the group-keeping pass has to handle them too. The sort helper's comment and name talk about hashes and should describe keys instead. The digest header is needed for the digest hex length.

The test has to go where the old scheme was weak, which is many checksums sharing one sixteen-digit head. I build a hand log in UTF-16 and combine it with a -subdirs scan, so rows come from both sources. One row ends in 112 copies of '1' and another in 111 '1's and a '0'. The second one shares 127 characters with the first and must stay alone. The same tail appears in lower and upper case and must merge into one group. An upper-case head with a lower-case tail must pair with its all-lower twin. A row in the log with the same checksum as two scanned files must join them.

For the expected output, a small model in the test sorts by lowercased checksum then path and keeps runs of two or more. The actual output must equal it. The model could hide a bug of its own, so I also spell out the three hand groups literally: b0 and y0, then a1, m1 and z1, then l5 and u5, each in path order. Finally, I assert that no "lonely" path appears anywhere in the groups.